When the save-preset dialog opens, typing a name does nothing. The keys go nowhere, and pressing Return saves the preset under the proposed name. The name field should have focus with the proposal selected, so that typing replaces it while Return and Escape still save or cancel.

Today makeSaveDialog adds the "name" text editor and then the Save and Cancel buttons, and it leaves focus order alone. When the dialog takes focus, it hands it to the first child in focus order. The alert window probably places its buttons ahead of the editor, so Save gets the focus. Typed characters are then lost, and Return triggers Save with the untouched proposal.

I will fix the order rather than grab focus on the editor by hand after showing. Callers bring the dialog up themselves, so the dialog should carry its own order. I will give every Button child an explicit focus order of 2 and the editor an order of 1. The editor selects its text when it gains focus, so typing replaces the proposal. It does not consume Return or Escape, so those still reach the buttons' key shortcuts. The header comment needs to say this too.

A test should put the dialog on a real window, give it focus, and type key by key through the peer. It should then check that the editor holds the typed name and that Return saves it.